The editor hard-codes the interface palette indices 252–255 and the two clip rectangles, the whole 320×200 screen and the work area between rows 8 and 167, as bare numbers in many places. Give them single shared names so every screen agrees on them and a layout or palette change happens in one place.

In the tile-type editor, edit_tile_type sets the clip to 0,0,319,199 so it can draw in the status line at rows 171 and 179. It restores the clip to 0,8,319,167 before returning. Its field and cursor colours are 254 and 253. The same literals recur across the startup sequence, the menus, the drawing panel and the mouse code, where they mean mid grey, light grey, dark grey and text colour. One place, in_work_area, already compares against view::work_y1 and view::work_y2, so there are already two spellings of the work-area rectangle.

I want one shared header, probably editor/screen_areas.h, that names the two rectangles and the four UI colours. Callers would then use set_clip_to(whole_screen) and set_clip_to(work_area). I could make each file keep its own constants, but that is the duplication I'm removing, so every file that uses these values needs converting in the same pass. Each name has to map to exactly the old value, and the 0,8,319,167 rectangle must still be the one restored afterwards. A test should check that whole_screen and work_area cover the old bounds and that the colour names equal 252 to 255. It should also check that the palette ranges 252–255 and the single entry 252 stay the same.